The map editor only lets me reach a map one step at a time, jump to the ends, or type a number into "Go to map". With many maps in a level file, I can't see them side by side or pick one by eye. I want a map list window (マップ一覧) in the Map menu with its own shortcut. It should open at the map on screen and take me to whichever map I choose. Scrolling through it should stay quick.

Today the Map menu holds first, previous, next and last, and goToMap, which asks for a number. All of these act straight on Form1. The overview itself is a separate window with its own model and delegate, declared in the header as OverviewWindow, MapOverview and OverviewDelegate. In this file I only need to wire it in. I make overviewAction_ with makeAction, following goToAction_, and give it Ctrl+L. I connect it to showOverview and place it in the Map menu right after goToAction_, before the separator, so it sits with the other navigation. showOverview builds the window the first time it is shown, so opening the editor costs nothing extra. Choosing a map should go through openFromOverview, which moves the way the navigation buttons do. That way the unsaved-changes check probably still applies.

Still to do elsewhere: the overview has to follow changes to the level and to the tile sheet. I also need to check that Ctrl+L is not already bound to another action. The benchmarks should pin down two things. First, after a refresh the list has one row per map. Second, the first screen draws in reasonable time, and scrolling to the end stays within a frame.